Several accessors in the record store run past the project's line-length limit, with long conditional expressions crammed onto one line. Related files have the same problem, and some also put if/else bodies on the same line as the condition. The wanted outcome is source that matches the project's formatting style, so formatter checks pass and later diffs stay clean. No behaviour should change.

In RecordStore, Block(), Trait(int t) and the age parse inside Selected each fit on one line, but those lines are too long. Each is a ternary on run_.delimited() that chooses between a delimited column lookup and a fixed-width field lookup. Similar long lines, and if/else statements whose bodies share a line with the condition, appear in the record lister, the record reader and the quoted-record parser. It reads like a formatter pass that never ran over these files, not like a logic problem. So I wrap each one where the formatter would: Block() spreads its body over several lines, the Trait ternary breaks before its else branch, and the ParsedNumber initializer breaks after the equals sign.

I am not restructuring anything or pulling the shared "delimited ? Column : Field" pattern into a helper, though the repeated code tempts me. Doing that would mix a behaviour-relevant refactor into what should be a pure whitespace change. The risk is small but real: I could drop or reorder a token when wrapping by hand. So the best check is that the code compiles and the existing tests pass unchanged, and that running the formatter again leaves the code as it is.